The onboarding checklist does not show what a business has actually set up. A self-signup business counts as having finished "business" as soon as it exists, because its name, timezone and currency are filled in at sign-up. The menu, recipes and inventory steps only turn done when something records them by hand, so a business that builds its menu another way still sees them as open. Deleted branches, users or menu items still count. Each step should follow the business's live data. The wizard should count as completed once every step is done. The owner should also be able to dismiss it early.

Today `onboarding_of` runs one query that returns the completed flag and three derived facts. "business" is true when name, timezone and currency_code are all non-empty. "branches" is a count of rows with kind = 'branch'. "team" is a count of users whose role is not org_admin. Every other key in `onboarding_step_keys()` is looked up in org_onboarding_steps, a table filled by `mark_step_done`. `completed` is true only when onboarding_completed_at is set.

That causes several problems. Sign-up fills in name, timezone and currency, so "business" starts out done before the owner has touched the settings. Menu, recipes and inventory depend on some code path remembering to call `mark_step_done`. Anything made by import, by another screen or by a direct edit never lights them up, and nothing ever turns them off again. None of the counts skip soft-deleted rows. The wizard, the Home nudge and the first-run redirect all read this one answer, so they all inherit the drift.

I want every step derived from the org's own rows in the same single query, with one column per step in key order. That lets the loop read column i+1 for key i, which only works if the key order and the column order stay in step. Business details count as done when the org was created by the platform (source = 'admin'), has been saved since sign-up (version > 1), or has a logo. Branches need a live branch of kind 'branch' with a timezone. Menu needs a live menu item. Recipes need a recipe line on a size of a live item. Inventory needs an ingredient with a cost_per_unit. Team needs a live non-admin user or any staff_employees row. I prefer this to keeping the recorded table and calling `mark_step_done` from more places, because every new way of creating data would be one more place to forget. `completed` becomes the stored timestamp OR every step being done. I need to check that orgs carries source, version and logo_url, and that branches, users and menu_items carry deleted_at. I also need to find the callers of `mark_step_done` and decide whether it and org_onboarding_steps are still needed.

There are edge cases. An ingredient with no cost must not count, because it is not costed yet. Soft-deleting the only menu item must clear both menu and recipes, so the recipe check joins through menu_items and checks deleted_at. The bump to version > 1 assumes that `update` increments version. Anything else that bumps it would also mark business done, and that needs a look.

The owner also needs a way to stop the wizard from opening by itself while steps are still open. I plan a POST on the org's onboarding path that needs org.settings.edit, calls `complete_onboarding`, and returns the same JSON as the GET. For that I will pull the shared body of `get_onboarding` out into a helper. The contract test should cover the owner getting 200 and the teller getting 403.

The store test should create a self-sourced org and check that all six steps start undone and that the org is not completed. It should then check, one at a time, that saving the org completes business. A branch completes branches. An uncosted ingredient leaves inventory open until it gets a cost. A menu item completes menu but not recipes, and a recipe line completes recipes. Soft-deleting the item clears menu and recipes again. A teller completes team, but completed stays false while menu and recipes are open, until `complete_onboarding` is called. An unknown id must still return nothing.